A listed file is checked against the path rule before it is marked for deletion only when the process runs privileged. Unprivileged, a link can be deleted by what it resolves to without that check. Some systems open the link's target even when asked for the link itself, and their listings show a link to a file as that file. Every deletion of a listed file should be checked where the entry really is, whatever the privilege.

Today DeleteOpenEntry asks ProcessPrivilege() and only when privileged does it fetch FinalPathOf(entry) and run RuleAllows on the asked path against the final one. Otherwise it goes straight to MarkForDeletion. The comment ties this to rule.h: the final path was assumed to matter only where the rule holds. That does not cover systems that open a link's target even though the open asks for the link with reparse points not followed, or that list a link to a file as that file. There the handle can name something other than what was asked for, whatever the privilege. So I drop the privilege gate and always resolve and check. I also drop the privilege.h include. I keep the existing handling: an ERROR_MORE_DATA failure from FinalPathOf still passes an empty final path to RuleAllows, and any other failure still returns Failed.

The caller in ListedFiles::Delete now opens by name in a held folder or by full path, and passes the full path as `asked`. I should check that comparing `asked` to the final path still works with long-path and letter-case differences. A test should show that an unprivileged deletion whose open resolves elsewhere comes back LeftUnsafe and leaves the target untouched. It should also show that an ordinary file is still Removed.